The band scanner only accepts raw render settings plus a colour table that the caller has to build and keep alive for the whole scan. Each caller therefore repeats the table construction, and a table that does not outlive the scanner leaves a dangling reference. The scanner should be constructible straight from a View, taking its colours from the view's palette. There should still be a way to pass a shared table, so that every frame of a zoom sequence can keep frame 0's colours. The scanner should also own its colours instead of borrowing them.

Today BandScanner is built from a RenderSettings, a ColorTable held by const reference, and BandScanOptions. The header warns that the table must outlive the scanner. Callers such as the zoom-sequence code build a table themselves through a local TableOf helper and thread both settings and table through. ScanRows also works out the worker-thread count inline: if threads is zero or negative it falls back to hardware_concurrency, clamped to at least 1. The same fallback probably lives elsewhere, and the column pipeline file now has a shared WorkerThreads for it. PaintPixel writes the blue, green and red bytes by hand, as several other painting sites do. StoreBgr now covers that.

I'll take a View. The main constructor builds the table from view.palette and view.maxRepeat with BuildColorTable through a small helper, then delegates to a second constructor that takes an explicit ColorTable. Settings come from SettingsOf(view), and the stride from view.width. table_ becomes a value member rather than a reference. That copies a table per scanner, but the copy is cheap next to a scan and removes the lifetime hazard. The explicit-table overload covers the zoom sequence, where frame 0's palette is reused while only the plane changes. I keep it rather than forcing callers to rebuild the palette per frame. The thread fallback moves to WorkerThreads and PaintPixel uses StoreBgr, so the pixel bytes stay the same.

Callers need updating: the PNG poster writer, which now appears to have left the CLI file, and the zoom sequence, which now stores a whole View as its start. Tests should pin down a few things. A scanner built from a View gives the same rows as one given that view's palette table explicitly. A non-positive thread request still yields at least one worker. A scanner still works after the caller's table goes out of scope.